The server test that gives a new client the slot of the longest-idle connection depends on fixed sleeps. It assumes the held-back query has reached the server within 50 ms, and that the grace has run out 150 ms after the silent clients connect. On a loaded machine either guess can fail, and the test then fails or passes for the wrong reason. It should wait for the states it actually relies on.

The test now sleeps 50 ms after `busy` sends "*OPC?" and takes that as proof the server holds the message. It then connects seven silent clients and sleeps 150 ms, which it takes as past the 100 ms idle grace. Neither sleep checks anything. If the server has not read the query, `busy` looks idle and may be evicted in place of the first silent client. If accepting the silent clients takes longer, their idle clock starts later than the test thinks, and 150 ms may not cover the grace. I want to wait on the real conditions instead. I'll turn on a transcript (`transcriptLines = 100`) and poll `m_server->Transcript()` until it is exactly "> *OPC?". I'll poll `OpenConnections()` until it reads 8. A small `WaitUntil` helper polls every 1 ms, and its 10 s guard exists only so a broken server cannot hang the test. The `ASSERT_TRUE` calls report which precondition failed.

After all eight are accepted, the silent ones idle from then on. So sleeping until now plus `options.idleGrace` plus 1 ms is enough. That sleep is tied to the option, not a hard-coded number. The 1 s reply delay still keeps `busy` busy, and the expectation that the first silent client closes stays the same.